When the log file is deleted while the program is running, or its whole folder is deleted and then recreated, every later log line goes into the deleted file, which no one can read. Lines written after that point should appear in a file at the log's usual path again, so the log stays useful after cleanup tools or users remove it.

The log probably keeps one file handle open from `InstallLogFile` onward. On a system where a deleted file lives on while a handle is open, writes still succeed, so nothing notices that the name now points to nothing, or to a folder that was made again. I want the writer to notice that the file at the log's path is no longer the file it has open, and then open a fresh file at that path. A cheap way is to compare the open file's identity with what the path names before a write. Reopening on every line would also work but costs a lot. A file-system watcher is another option, but it can miss a removal followed by a re-creation, and it fires on another thread.

While the folder is gone, a line has no place to go. I lean toward not recreating the folder myself, but I won't pin that in a test. What matters is that once the folder exists again, the next line starts a new file there. The rollover to a single previous file must keep working, so the existing rollover test stays as it is. The new test runs both cases: the file removed, and the folder removed and made again. It logs "before", takes the file away, then logs "after". It checks that the file at the name ends with "warning orvane.shell: after" and does not contain "before". It needs `QDir` for `mkpath` and `removeRecursively`.